Pressing Ctrl-C while the CLI waits on a printer reply should stop the run at once. It should print a single "Interrupted" line and exit 130. Today the error that the cancellation causes, such as a link failure or a bad-input note, also reaches stderr, which confuses users and scripts.

Right now `Fail` always writes `LinkErrorTextEnglish(code)` to stderr, followed by the `LinkErrorDetail` line. `BadInput` always writes its message with the note. Once Ctrl-C cancels a reply wait, the link operation returns an error, and these helpers report it as if the printer had failed. Whatever path handles the interrupt elsewhere then prints "labelbench-cli: Interrupted". So the user sees a misleading error before it, and the test expects stderr to be exactly that one line.

I'll check `LinkCancelRequested()` from link_wait.h at the start of both helpers. When it is set, they return at once without printing: `Fail` returns the code it was given, and `BadInput` returns `kExitUsage`. Then the final interrupt handler stays the only voice, and I don't have to filter errors at every call site. The exit status probably still becomes 130 somewhere else, and that needs a look. The help text should list 130. The test sends SIGINT during `fetch` against a server that never answers. It checks that the process ends well under the 30 s wait with exit code 130 and exactly the one stderr line, and that no output file exists.